If Abort or EndDoc is called from an event handled while EndDoc is still handing the document to the driver, the printer device re-enters the driver mid-hand-over. Such calls should be refused or recorded instead, and EndDoc should then report the cancellation.

Today EndDoc closes any open page and calls DriverEndDoc. The driver can let events run during that call, and a handler may call Abort or EndDoc on the same device. Abort then sees m_printing still true and calls DriverAbortDoc while DriverEndDoc is still on the stack. A second EndDoc would run DriverEndDoc again. Both calls go into the driver while it is halfway through the hand-over. I add an m_sending flag that is set for the duration of the hand-over. A nested EndDoc throws EPrinter::Printing. A nested Abort stays noexcept: it only sets m_cancelSend and m_aborted and returns. I do not abort from inside the handler because that is exactly the driver re-entry I want to avoid.

Once DriverEndDoc returns, EndDoc checks m_cancelSend. If it is set, EndDoc throws EPrinter::CancelledTooLate, and the existing catch block aborts the document once, from the outer frame. The flag must also be cleared on the error path, otherwise the device stays stuck in the sending state. Tests should drive Abort and EndDoc from inside the hand-over. They should check that the driver aborts exactly once, that the right exception comes back, and that the device can start a new document afterwards. The new thread-count helper probably lets tests confirm that no driver thread is left behind.